In the web build, a game pad does nothing. The desktop app is getting pad play, where the pad plays as the keys do. The browser page needs some way to learn which pad button maps to which play action, so web players can use a pad too.

The web module already hands the page the table of play actions as JSON through kite_actions, kept alive by keep so the pointer stays valid for the JavaScript side. The page then asks the play layer to carry out one action at a time. What it lacks is any notion of which pad buttons lead to those actions. The desktop side is getting pads through SDL, but the browser has its own Gamepad API and can read the buttons itself. So what it needs from us is only the mapping. I will expose that as one more exported function that returns JSON built by a pad JSON helper next to view_json, and it will follow the same keep pattern.

I could hard-code the mapping in JavaScript, but then the web page and the desktop pad code could drift apart. Building it in C++ probably lets both share one source of bindings, which still needs a check. The new export must also be added to the exported-functions list in the build and called from the page. A test should pin down that every binding names an action that kite_actions lists.